The order properties dialog and the selection properties dialog each build their own currency-rate list next to the currency combo. Each also builds its own "Установить текущий курс" button. The two copies have drifted apart. The order dialog's list can edit rates in place, hides an ID column and tracks its own working copy of the rates. The selection dialog's list is a plain read-only tree with its own currency-name fallback. Both dialogs should offer the same rate list: same columns, same in-place rate editing, same current-rates button.

In the order dialog, `TOrderPropDlg` owns a `QTreeWidget` rate list with a hidden ID column, and a hidden decimal `rateEdit_` placed over its viewport. The dialog's `eventFilter` and a double-click handler that calls `EditRate` drive that editor. `showRates` and `commitRate` keep `rates_`, `editedRow_`, `rateDiscarded_` and `openingCurrency_` in step with `currencyCombo_`. `TSelectionPropDlg` repeats the same fill loop in its own `showRates`, with a local `currencyNameOf` fallback, but has no editing at all. Fixing or extending one copy never reaches the other.

My plan is a single widget, `TRateList`, that owns the tree, the in-place editor, the working copy of the rates and the current-rates button, and drives a currency combo it is given through `SetCurrencyCombo`. Each dialog then just calls `SetRates(currencies, currency)` in `Fill`, places `CurrentRatesButton()` in its layout and reads the copies back through `Rates()`. I'm not giving the selection dialog its own editor, because that would be a third copy. In the order dialog header, the rate members and helpers go away. `RateList()`, `RateEdit()` and `RateCopies()` stay, but become out-of-line functions that forward to the widget, so existing tests keep compiling. `TSelectionPropDlg` gains a `RateList()` accessor for tests.

What I need to watch: the object names "ListView", "RateEdit" and "CurrencyBut" must survive, because tests and lookups probably find children by them. Name lookup for an unknown currency ID should keep falling back to the number. The combo index must follow the opening currency, and an empty list must leave no selection. An edit that is discarded must not be written back. Tests should pin down editing a rate in both dialogs, discarding an edit, and the current-rates button keeping the chosen currency.